The editor's curves, the file settings and their undo history live as separate members that anything can write. Because of that, the chart, bars and bands have no single reliable notice of what changed after an edit, undo or redo. The curves should be owned in one place together with their history. Every change should be announced once, so the window repaints exactly what moved and undo covers every change.

Today EditorState holds a CurveData named curves and an EditHistory built over curves and settings. The pointer code writes cells straight into the CurveData and reports the row, column, before and after back to its caller, which then probably records the step. Any path that writes the table without going through the history leaves undo and the display out of step. I want one owner that holds the table, the file settings and a QUndoStack, and that announces each change, undo and redo through onChanged.

So EditorState gets a CurveDocument in place of curves and history, and the window gains one handler, documentChanged, that turns a CurveChange into refreshed bars and bands. Strokes are the edge case. Cells are written at once during a drag, so they are already in the table, and the step is only pushed at endStroke, marked stroke so the handler skips re-flagging bands. sheetError seems unused and can go. Callers of PointerEvent, the file commands and the settings bar need updating. Tests should pin down that each undo, redo and stroke end gives exactly one announcement, with the right rows.